Several sources, including the VbLabel widget code and a number of test files, do not match the project's formatting style. Some lines run past the column limit, blank lines before `private:` sections are missing, include lists are out of order, and some one-line if/else bodies are jammed together. Bring these files into line with the configured formatter so that format checks pass and later diffs carry no noise. Behaviour must not change.

In the label code, the `activate` expression in `keyPressEvent` and the `click` expression in `mouseReleaseEvent` are wrapped in a way the formatter would not produce. The `click` line runs past the limit. The `FocusFilter` and `MouseFilter` helper classes put `private:` straight after the closing brace of `eventFilter`, with no blank line. None of this is a logic problem. It is just drift from the formatter's style. I will reformat rather than hand-edit, so that the output is whatever the formatter emits. That means breaking after `=` and putting the whole condition on the continuation line, and adding the blank line before each access specifier. Hand-tweaking would just drift again.

The same pass covers the test sources. It sorts includes such as QGroupBox/QGuiApplication and QMouseEvent/QPointer, moves "reportmarkup.h" into sorted position, splits single-line if/else statements, realigns nested ternaries and rewraps long initializer lists. The conditions, operands and emitted signals must stay token-for-token identical. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.